The conversion status constants on GEncoding use a k prefix, unlike the project's c prefix for constants. Statics elsewhere in the encoding code follow other conventions too. Rename them so every caller, subclass and test uses one convention, with the values and conversion behaviour left as they are.

GEncoding declares kConvertOK, kConvertLossy and kConvertFailed as static constexpr int32_t, with the values 1, 2 and 4. Every converter returns or accumulates them. This file holds a map-based encoding whose ConvertTo and ConvertFromUnicode walk the source, fall back to GetDefaultUnit or GetDefaultByte when a lookup misses, and downgrade status to lossy. Other statics, such as the cached descriptions, stable-unit tables and lambdas, use plain lowercase names. I am renaming the status constants to cConvertOK, cConvertLossy and cConvertFailed. I am not adding aliases, because keeping both spellings would defeat the point of having one convention.

The header defines the values, so the rename must cover every user at once: ASCII, Unicode, the single-byte helper, this class, and the tests. Otherwise the build breaks. I will grep for any remaining kConvert uses. The values and logic stay exactly as they are. The existing tests compare against the renamed constants, so they should keep passing with only those names updated, which pins down that behaviour is the same.